When /RANGEFROM comes before /FILTER on the command line, the range value is dropped instead of going to the filter being selected. For example, /RANGEFROM=1001 /FILTER=REFNO should fill the reference-number "from" box with 1001. Users expect switches to work in any order, so the value should not depend on where the range switch appears.

Right now, when the range switch is read before the filter switch, the value goes to whatever filter option was active at that moment. The test case "range before the filter goes to the saved option" pins this behaviour. With savedDateOption set up and /RANGEFROM=1001 /FILTER=REFNO given, txtRefNoFrom ends up empty. The test also checks that dtpFrom still holds 2024-01-15 and that optFilter.selected() is 0. So the range is probably applied immediately against the saved selection, and the later REFNO filter never sees it. I want the range to apply after all switches are parsed, so the filter's search box gets it no matter which switch came first.

For the test, I am renaming the case and making txtRefNoFrom expect "1001". I am keeping the checks that dtpFrom stays at the saved 2024-01-15 and that optFilter.selected() is 0. Those show the value does not spill into the date control. The init parsing code also has to change to defer applying the range. I still need to check how it treats a range with no filter switch at all, and the reverse order.